`xj print` currently makes a form for every person in the imported table, whether or not they are marked for a salary adjustment. The clerk then has to pick out the pages that don't belong. Only people whose 调资否 (adjust) field is 1 should get a form. They should keep table order, one page each, and be consistent across the PDF, text, JSON and PNG outputs. If nobody in the table is marked, nothing should be written, the command should fail, and the message should say there is nobody with 调资否 = 1, not just that the table is empty.

The print command walks the whole imported table and emits one form per row. The main test encodes that directly. It imports the example, asserts 24 rows, and then expects exactly those numbers in every output:
- `pdfinfo` reports 24 pages.
- The JSON has 24 pages.
- The text has 23 form-feed separators.
- There are 24 PNGs, ending in `form-0024.png`.

The failing-case test, `EmptyTableWritesNothingAndSaysSo`, expects exit code 1 and the text "表中没有记录". Nothing in the test mentions the adjust flag, so unflagged people clearly get forms today. That is the behaviour to change.

The flag already travels with each row. The import validates it as the 调资否 column, reported as column AE, field 31, with the error "是否调资必须是数字". In the dump I read in the test, it should sit at index 30. The name index already lines up one below its field number: `Xm = 1` for 姓名 (field 2), since the dump is probably 0-based. So I'll add `Sftz = 30` to the `Column` enum. Because the import stores it as an integer, the dump should render a marked row as the plain string "1", and comparing against "1" is enough.

I'll filter in the print run rather than in the import. The table should still hold everyone, since the flag is data the clerk maintains. Only the forms depend on it. The roster tools elsewhere also seem to work from a flag column deciding which rows get a form, so this follows that idea.

The test should derive its expectations from the data instead of baking in a new magic number:
- Keep the 24-row import assertion.
- Filter the rows whose `Sftz` is "1" and use that count everywhere.

A few details need care:
- `pdfinfo` pads the value so "Pages:" plus spaces plus the digits fills a fixed width. For 24 that is 11 spaces, so the padding becomes 13 minus the digit count.
- The PNG names are zero-padded to four digits. A one- or two-digit count gives `form-000N` or `form-00NN`.
- The loop that checks page i against row i must walk the filtered rows, so it pins table order among the flagged people.

I'll also guard the example itself:
- At least 3 flagged rows, so there are real pages and feeds to check.
- Strictly fewer flagged rows than the whole table. Otherwise the test would pass even if the filter did nothing, so a failure message should say the example must hold people not to adjust.

The empty case widens. A table with rows but no flagged person must behave exactly like an empty one: exit 1 and neither the PDF nor the text file created. One message covers both, "表中没有调资否为 1 的人员". The test gets renamed to say that without an adjusted row nothing is written and the clerk is told. The existing fixture for that test probably still has an empty table. That still exercises the path, since zero rows means zero flagged rows. I may want to check whether a fixture with only unflagged people is worth adding.

The all-or-nothing test for partial failures should not need changes. It only asserts that no files appear when the run fails. I still need to confirm that the page-order and JSON-label comparisons index into the filtered vector and not the full import.